When a Win32 call fails but leaves no error code, our error text uses the system's message for code 0, which says the operation completed successfully. Such failures should read as failures, showing the bare code (or "error 0") and never a "success" message.

Right now `windows_error_text` takes the text from the error info when there is some, and otherwise always calls `system_message` with the code. For code 0 the system answers with its "completed successfully" wording, so we print a success message next to a failure. The fix is to skip the lookup when the code is 0. `message` then stays empty, and the existing empty-message path returns the formatted code alone, such as 0x00000000. I keep the error-info branch ahead of the code check, because a WindowsError with info but a zero code may still carry real text.

The same bug sits at every call site that builds a message from `GetLastError()` through `system_message`, except the tray's `refused`, which already reads "refused" for code 0. So I'm adding `error_message` in the text helpers. It returns "error N" when the code is 0 or when the system has no text, and I'm switching the window, tray, hot key, shell and single-instance sites over to it. I'm not reusing it here, since this function already has its own fallback to the hex code. Tests should check that `error_message` passes through a known code's text, falls back for a code the system doesn't know, and reads "error 0" for zero.